Looking up an existing array type ("[] T" or "[N] T") is slow on large programs. Every request walks the full list of types already made over the element, and the address-type and polymorphic-instance lookups do the same kind of walk. For elements with many derived types this work repeats on every use. The goal is to find an already-made array type at once by its name in the element's scope. Correctness must hold when two different elements print alike, as with two signatures written the same way: an array of one element must never be returned for the other.

Today get_or_add_array_type_from builds the array's name in temporary memory. It then loops over element->derived_types and returns the first entry with no pointer_depth whose name matches. Address types and instances of polymorphic structs also sit on that list, so the walk gets longer as an element collects more derived types. The loop exists because a name alone is ambiguous: two distinct elements can print identically and produce the same array name. If the name alone is trusted, the wrong element's array can be handed back.

My plan is to look the name up first with get_identifier_in_list in element->scope, as a constant. A hit is accepted only when its element_type is this element. If the hit belongs to another element that happens to share the name, I fall back to the old derived-types walk, which stays correct. A miss goes straight to making the instance. The same pattern applies in find_or_add_address_type, which checks leaf_type and pointer_depth on the hit, and in find_instance, which checks polymorphic_origin and the bound arguments. I could drop the name check and keep only the walk, but that keeps the cost I am trying to remove. I could trust the name fully, but that breaks the alike-printing case.

Some details need care. The lookup only tells me whether the first identifier of that name is this element's array. If it is not, the walk still finds ours. The `type` variable now exists before the make call, so the later assignment reuses it instead of declaring it again. tmp_set_used must run on the found path so the name buffer is released. Tests should pin down three cases. A repeated "[] T" must return the same identifier. Two signatures written alike must each get their own distinct array, with element_type pointing at the right element. Fixed-size arrays with different counts must stay distinct.